When playback fails, the player knows only that it failed, not why. The services' own explanations (the read stream's error text, the HTTP status line, the audio queue's failure text) live only in the production platform's single "last failure" slot. Only a tool holding that concrete object can read it. Any later failure overwrites it, and test platforms cannot supply such text at all. The player itself should be able to ask for these explanations while its stream or queue is open and keep them as its reason for failing, so every user of the engine sees a meaningful cause.

Today ProductionPlatform wraps each queue call in noteQueueStatus. On a non-noErr status with a queue present, that records AudioQueueErrorText into lastFailure_ under mutex_, unless the text is empty. The read-stream wrappers probably do the same through noteFailure when the stream errors or ends. lastFailureText() exposes the slot to any thread. The slot is shared by the whole platform, so the last writer wins. It also isn't on EnginePlatform, so a player such as Pelorin, which sees only the interface, can't reach it.

Rather than recording failures as a side effect, I'd put three virtual queries on EnginePlatform: the read stream's error text, its response status line, and the queue's error text. Each defaults to an empty string, and ProductionPlatform overrides them. The player asks at the moment it fails, for instance in startQueue, where AudioQueueStart's status and the queue's text both go into failWithStatus. The reason then belongs to that player and that failure, not to whatever failed last. Asking happens on the worker thread while the stream or queue is still open, so the mutex and lastFailure_ can go, and the queue wrappers go back to plain forwards. Empty text has to stay harmless: fake platforms return nothing, and the player must still produce a sensible reason from its own words and the status.

Any caller of lastFailureText() has to move to the player's reason, and I still need to find those. The read-stream bodies of the overrides need a look, to check what the underlying stream can report. A test should use a fake platform whose overrides return known text. It should check that a failed AudioQueueStart leaves the player's reason containing the queue's text, and that with the defaults the reason is still non-empty.